Today a download that ends early still counts as a success. This happens when the connection resets, the server closes before its Content-Length, or a read fails, and the user is left with a truncated video file. A server that goes silent blocks the transfer until someone cancels it. An HTTP error page is stored as though it were the stream. A large download can fill the disk. The caller never learns why a transfer failed, so the entry cannot tell the user. I want early ends and stalls to fail with no file left behind, error answers to be refusable, free disk space to be protected, watch pages to be capped in size, and a one-line reason returned on failure.

Right now HttpGetToFile reports HttpComplete whenever the body is "read to its end (or until a read failed) and written". A reset or short connection therefore produces a partial file that looks like a good download, and the existing ConnectionResetKeepsWhatArrived test pins exactly that behaviour. The only time limits are the connect timeout and the cancel poll. A server that accepts and then says nothing is stopped only by the cancel source. The status code is never consulted either, so a 404 page gets written to the destination like any body. Callers get back an int and nothing more, so the entry only ever learns "not found" or "cancelled".

I want a distinct failure result for a body that ends early, separate from HttpFileFailed, which stays about the destination. I'm adding HttpBodyFailed at -1. That keeps the documented ordering intact, where anything below 3 is a failure and 4 is success, so existing checks like "result < HttpCancelled" still hold. It covers a failed read, fewer bytes than the Content-Length, and nothing received for the stall limit, and in every case the destination is removed. HttpUrlFailed widens to cover a refused error status, and HttpFileFailed widens to cover the disk dropping below the space we keep free.

Not every caller wants the same policy, so I'm passing a rules struct by const reference with a defaulted value. The watch page wants a cut at HttpPageLimitBytes and has to read its error answer like any page. The stream wants refuseErrorStatus so that an error body is never treated as video. The alternative was more positional parameters or global settings. A struct keeps the call readable and lets tests flip one field, such as keepFreeBytes = -1. Both new parameters have defaults, so current callers still compile. The failure record is a fixed char array plus httpStatus, with no allocation, and it may be null.

For stalls, the stepped perform loop already wakes every HttpCancelPollMs, so a give-up predicate checked after each step is the natural hook. A stallLimitMs of 0 means wait for ever. The stall clock has to include connection and name lookup. I'll also set CURLOPT_QUICK_EXIT, because abandoning a handle while the resolver thread is stuck should not block Stop or shutdown. Free space comes from statvfs f_bavail times f_frsize. It is checked once against Content-Length at the headers and again every megabyte while writing, and only for a regular destination: /dev/null must not be judged. cutAtBytes is different from a short body. Reaching the cut is HttpComplete and means "the whole result".

Edge cases I need to handle. A body that closes before its first byte, when a length was declared, must fail. A declared length beyond 2 GiB still has to be reported intact in totalBytes, even though that test now ends in HttpBodyFailed, and it must turn off keepFreeBytes or the header check would refuse it outright. The reason text should name the byte counts for a short body. httpStatus is set only when the error status was refused.

Callers also have to change. The download job needs to build page and stream rules, pull the stall limit from app state, and store the failure text on the entry as its reason, with a fallback text when the record is empty. For tests, I'm replacing the keep-what-arrived test with rows for a reset, a close before the length, and a close before the first byte. Each row checks HttpBodyFailed, that no file exists, that the final phase is PhaseEnded, that the last bytesDone equals what was sent, that the reason text is non-empty, and that httpStatus is 0. I'll add further cases for the stall, the cut, the refused status, and the free-space guard.